The same remittance totals are declared three times: once for the figures counted while the document rows are read, once for the remittance store's query, and once for the main window's totals frame. Each caller copies field by field between them and works out the "others" count itself. We want a single totals type that serves all three paths, so the copies go away and the three cannot drift apart.

In Carga_Spr_Talones I fill a TotalesTalones while LoadSprTalones reads the rows. Afterwards I copy its four fields into a TotalesRemesa and set otros = numTalones - activos before calling MostrarTotales. CRemesasCtrl::GetTotalesRemesa does the same copy from CRemesasDB::Totales. All three structs hold the same four fields. The only difference is the derived "others" count, which each caller computes by hand.

I'll keep TotalesRemesa as the one type and move it beside Remesa so the documents controller and the store can both use it without pulling in the remittances controller. "Others" becomes NumOtros() instead of a stored field, so it can't get out of step with the two counts. The label formatting methods move with the struct.

LoadSprTalones, GetTotales and the benchmark then take TotalesRemesa directly, and here I pass totales straight to MostrarTotales. Any code still reading the old otros field needs a look. A test should check that the totals counted while reading the rows match GetTotalesRemesa, including the "others" count.